Today, saving a table's data replaces the institution's stored rows with whatever is in the loaded cells. That holds even when those cells belong to a different table or nothing was loaded at all. One stray save can wipe out or corrupt a table's data. Such a save should be refused with an error, and the existing rows should stay as they are.

SaveTableData checks only that the form's table is cached and that DataTablePrefix names a data table. After that it replaces the stored rows with the non-zero cells of CellValues. CellValues is global and is filled by whichever load ran last. If someone loads a small table and then saves table (1000), that table gets the small table's numbers. If CellValues is empty, the table is emptied. I will fetch the geometry with GetTableGeometryById. A save will go ahead only when CellValues is non-empty, its low column and low row are fixcols+1 and fixrows+1, and its high column and high row equal the geometry's. Otherwise it fails with an error and writes nothing. I will also update the header comment to describe this.

The test goes in the existing "saves nothing" case. After restoring DataTablePrefix, it adds a 3×3 table (4000) and reloads GetTables. It loads that table's cells and tries to save table (1000), expecting false and a non-empty error. It then clears CellValues and checks that a save without an error pointer also fails. The stored cells must still be exactly {4,4,1}. The lookup fix nearby, which compares table numbers case-insensitively instead of upper-casing them, does not touch the Cyrillic form name "Ф30", which is still upper-cased.